The shared slip-layout header and its source carry their own routine for fetching report data into a client dataset. That is not layout work. The two slip forms should fetch their data the same way every other report form does, so this module can stay focused on placement, page set-up and text rules.

Today the slip module offers OpenSlipData. It closes the dataset, sets the command text, opens it, and returns 1 when it holds records. When the dataset is empty it closes it again and returns 0, and when anything raises a std::exception it returns -1. Both TfrmTarn52Fmt::OpenReportData and TfrmTARN52FmtF_1::OpenReportData call it with *ClientDataSet1. That drags the vyk::TClientDataSet forward declaration, the RPC dataset include and <exception> into a module that is otherwise about bands, labels and drawing.

I'll point both OpenReportData overrides at FetchReportData(sql) instead. My guess is that it lives on the common form base and works on the form's own dataset. Then I'll drop the helper, its declaration and the now-unused includes, and trim the header comment. I still need to check that FetchReportData keeps the same 1/0/-1 contract, including closing an empty dataset and catching errors. A test should pin those three outcomes for both forms.